When the owner refunds a sale that was paid in parts, say 100.00 in cash and 64.03 by PromptPay, the refund should go back the same ways. The refund dialog should show how the sale was paid and offer "the ways it was paid (PromptPay first)" as its default. The owner should still be able to send the whole refund back as cash only or PromptPay only. Whichever is chosen has to be recorded correctly, so the books and the drawer agree with what the customer actually received. Nothing checks this flow end to end today.

The split-checkout tests cover paying a sale in parts: a cash part and a PromptPay part added in SplitPaymentDialog, the QR part marked received, then confirm. Nothing follows that sale into the reports screen and back out as a refund. So nothing pins down how a split sale is presented when it is refunded, or what gets stored. A refund recorded as one plain method would misstate how the 164.03 left the shop. The fix for that probably lives in the refund dialog and its storage, which still needs a look. The guard belongs here, next to the tests that make the split sale.

I want the test to walk the owner's real path instead of calling a refund service directly. It makes the split sale through the counter, hides the POS page and opens a ReportsScreen on the same shop context. It finds "sales_table" and clicks the Actions button on the first row of SalesHistoryModel. In the TransactionDetailDialog it presses "refund_btn", and a RefundDialog should appear. Going through the UI is the only way to pin two things the owner sees. The "sale_line" label should end with "CASH ฿ 100.00 + PROMPTPAY ฿ 64.03". The "refund_method" combo should start on "the ways it was paid (PromptPay first)". That needs new includes for the reports dialogs, the history model, DataTableView and QComboBox.

I make the test data-driven, because the choice in the combo is the one thing that varies. With no choice made, the refund should be stored with method "split" and two refund_tenders rows, PromptPay 64.03 first and then cash 100.00. That matches the order the default wording promises. With "CASH" or "PROMPTPAY" chosen, the refund takes that single method and writes no tender rows. I fold the outcome into one string: the refund's method, a bar, then the parts joined in id order. Each row then fails with one readable mismatch instead of several scattered assertions. Amounts go through printf('%.2f', …) so the comparison doesn't depend on how the real values happen to print.

The refund itself is the full amount. The test presses "all_btn", clicks into "refund_reason" and types a reason. The reason is probably required before the refund button acts. It queues a Yes for the confirmation and an Ok for the message that follows, then presses "refund_btn". After the dialog closes, the transaction detail may still be open. If it is, I reject it so it doesn't leak into later rows. Then I check that refunds.total is 164.03, so the full amount was refunded whichever way it went back.

There are edge cases I'm leaving out for now. A partial refund of a split sale raises the question of how a smaller amount is shared between parts. That needs its own decision in the dialog and its own test once it's settled, so I don't want to guess it here. A sale with a single method should presumably not offer the by-parts choice at all. The existing refund tests are the place to confirm that still holds.

Alongside this, other tests are being tidied: sign-in and owner-approval steps are pulled into helpers, and held carts now carry the catalogue price. None of that bears on this test. What this test must pin down is the sale line text, the default choice's wording, and the stored method with its tender rows in PromptPay-then-cash order.